The TRegistry class treats a damaged registry file as if the key were simply missing. OpenKey, KeyExists, DeleteKey and the other calls just return false or an empty result, so a caller that probes for a key skips its work and reports success while the registry is actually unreadable. A registry held locked by another program for longer than any change takes is silently mistaken the same way. Both conditions should reach every caller as an ERegistryException that says what is wrong, including the damage description for a broken file.

Today every TRegistry method except ReadInteger compares the raw Win32 result against ERROR_SUCCESS and nothing else. OpenKey, OpenKeyReadOnly, KeyExists, CreateKey and DeleteKey return false on any failure. ValueExists and DeleteValue do the same. ReadString returns an empty string, and the GetKeyNames and GetValueNames loops just break out. WriteString, WriteInteger and the second read in ReadString throw, and then with a generic "Fehler beim …" message. So when the lower layer answers ERROR_BADDB because the file is damaged, callers cannot tell that apart from "not found". An installer-style caller that checks KeyExists before doing work would skip the work and report success.

The cause is that the class flattens two very different kinds of failure. One is expected: the key is absent, access is refused, the value does not exist. The other means the registry itself cannot be trusted: it is damaged, or it is locked by someone else well past the point where waiting makes sense. The first kind is legitimately a false return. The second must never be. I treat ERROR_LOCK_VIOLATION like ERROR_BADDB because a caller that takes a lock for absence makes the same wrong decision.

I could check host::RegistryDamage() before each call, or add a separate error query for callers to consult. Both leave it up to each caller to remember, and the first has a window where the state changes between the check and the call. Instead I add one small helper, Checked, in the anonymous section next to Quoted. It takes the LONG result and throws ERegistryException on ERROR_BADDB, with "Die Registrierung ist beschädigt: " followed by host::RegistryDamage(). On ERROR_LOCK_VIOLATION it throws with "Die Registrierung ist von einem anderen Programm gesperrt". Any other result it passes through unchanged. Wrapping every Reg* call in it keeps each method's existing false/empty logic intact for the ordinary errors. The static_cast to LONG matches how the error constants compare against the result type.

There are a few edge cases. In OpenKey the conditional picks either RegCreateKeyExA or RegOpenKeyExA, so I wrap each branch. In ReadInteger the no-handle path yields ERROR_INVALID_HANDLE without calling Checked. The ERROR_BADKEY and ERROR_MORE_DATA handling after it stays as it is, because damage now throws before reaching it. The enumeration loops matter more than they look: breaking out on damage would have returned a truncated list that appears complete. In WriteString and WriteInteger the damage message now replaces the generic write error, which is more useful. RegCloseKey in CloseKey and after KeyExists/CreateKey I leave alone. A close failure tells the caller nothing about the key, and throwing there could leak the handle's cleanup path.

Beyond this file, any caller of TRegistry that relied on a quiet false during damage will now see an exception. That is the intent, but callers that catch ERegistryException broadly probably deserve a look to be sure they don't swallow it back into "missing". I also need to confirm that the lower layer really reports ERROR_LOCK_VIOLATION only after its own wait has run out, not on the first contended attempt. Otherwise ordinary concurrent writers would start throwing.

The test for damaged files already feeds a set of broken texts and checks that the raw API answers ERROR_BADDB and that the file is never rewritten. It should now require reg.OpenKey("A", true), reg.KeyExists("A") and reg.DeleteKey("A") to throw ERegistryException rather than return false. It should still require the file contents to be unchanged afterwards, and RegistryDamage() to name the offending line. A lock case would need another process holding the lock past the timeout. That is worth adding if the test support makes it practical.